The points-file picker in the curve-entry dialog (TSaisieL's "Fichier de points" button) still opens the stock Qt file dialog. It shows English column headers, sizes and types, so it differs from the French dialogs elsewhere. It should show the French-worded dialog like the rest of the application.

Right now editFile calls QFileDialog::getOpenFileName directly, passing work_ as the start folder, the txt/dta filter string and a null selected-filter pointer. That static call builds an ordinary dialog, so the French sizes, types and column headers that FrenchFileDialog provides never appear here. The same direct calls sit in several other dialogs and command modules: sound, personal transforms, parameter save/restore, histogram and picture loading, imposed values. I'm switching all of them over so no English picker remains.

I use the frenchOpenFileName helper rather than building a dialog by hand in each place. It keeps the same parent, caption, folder and filter, so callers change very little. I drop the nullptr argument because nothing here reads back the chosen filter. A cancelled dialog must still return an empty string so the early return keeps working. A test should open each helper, check that the caption is set and the size column reads "Taille", then reject it and expect an empty result.